Tests that build many alike companies are slow. Each one starts a brand-new data root and builds every company and fiscal-year database from scratch, and each of those writes waits on the disk. The F2 quarterly-return test builds such a company for every case. I want to make a data root's databases once per test process and have later data roots start as copies of them. The program should then open these copies the way it opens an existing company's files. Test time should go to what is being checked, not to repeated schema creation.

Today the DataRoot constructor makes a temporary directory, changes into it and opens the session there. Each F2Company then calls createCompany and createYear, which probably lay down all the tables again. I'll split the opening step into a private open() and keep the default constructor calling it. I'll add a constructor that takes a model folder, walks it recursively (hidden files included) and copies every file to the same relative place under m_dir before calling open(). An empty model behaves like the default constructor. A copy that fails, or a folder that cannot be made, is reported with ADD_FAILURE rather than aborting, so the test shows what went wrong.

To fill a model I'll add saveModel. I'd rather not copy files off disk while connections are open, so it asks SQLite for PRAGMA database_list and copies each attached schema with the database's own copy routine into the same relative path under the target folder. It skips entries with no file, such as the in-memory temp schema. It flags any file whose path relative to the root starts with "..", since that cannot be rebuilt in place. F2Company gets a static model() built once. The constructor still runs createCompany and createYear on top of the copy, so those calls need to cope with existing files; that needs checking. A test should confirm that a company built from the model gives the same return as one built fresh.